The main frame has grown into one large window class. It owns the statistics pages (birthday month, recent contacts, first-fill state) along with the detail template, the search paging and everything else. Tests and callers reach straight into the frame for statistics state, such as the current birthday month, whether the pages have been filled, and refreshing recent contacts over a range of days. We want the statistics panel to stand as its own part of the window, reached through the frame. That keeps the frame small, lets each area be reasoned about alone, and keeps the existing statistics behaviour unchanged.

Right now the statistics tests ask the frame itself for everything. They call frame->GetBirthdayMonth() after clicking the month buttons, frame->StatisticsFilled() to wait for the first paint-driven fill, and frame->RefreshRecentContacts(30) to choose a range before the window is shown. That state has nothing to do with the rest of the frame. Its being on CorvalaFrame is the symptom of a frame that does too much. The same is happening to the detail template and the page-label arithmetic, which other tests are moving onto GetDetailPane() and SearchCenterPane.

I am going to split the statistics into a pane object the frame owns and exposes through GetStatisticsPane(). The birthday month becomes GetBirthdayMonth() on the pane. The filled flag becomes IsFilled(), which reads better once the pane is the subject. RefreshRecentContacts stays RefreshRecentContacts, now on the pane. I considered keeping thin forwarders on the frame so the tests need not change. That would keep the frame's surface as wide as it is now and defeat the split, so callers go through the accessor instead. The shared test fixture's OpenFrame wait already goes through GetStatisticsPane()->IsFilled() and includes StatisticsPane.h, so this test file only has to follow.

The behaviour must not move with the code. The birthday month still starts at wxDateTime::Now().GetMonth(). It still wraps from January back to December (11) with ID_BUTTON_LAST_MONTH and from December on to January (0) with ID_BUTTON_NEXT_MONTH, and ID_BUTTON_CUR_MONTH still returns to the current month. The reminder list still reads in reverse because rows go in at the top. The lazy fill matters most. A frame that has been constructed but not shown must report not filled and have empty ID_LISTCTRL_RECNENT and ID_LISTCTRL_STATUS lists. Only after Show() and a paint does the fill happen, and then the recent list holds all 3000 rows with the newest first.

The subtle edge case is a range chosen before the first fill. ARangeChosenBeforeTheFirstFillIsKept calls RefreshRecentContacts(30) on a frame that is not yet shown. After the paint-triggered fill, the recent list must show both "Call" (2 days ago) and "Lunch" (20 days ago), not drop back to the week. The other pages must still be filled, with ID_LISTCTRL_STATUS holding 5 items. When the fill logic moves into the pane, the remembered range has to live in the pane and be read by the start-up fill. Otherwise the start-up fill would quietly reset it. I also need the pane's filled flag to be set by the same path as before, so WaitFor still terminates.

Beyond this file, I need to check every place in the frame that touched the statistics members: the paint handler that triggers the first fill, the month button handlers, and any place that refreshes the recent contacts after contact edits. Each one should now go through the pane. The widget IDs the tests look up by name must stay the same so Click and List keep finding them.

The tests here do not gain new assertions. They pin the same contract through the new route: month navigation and wrap-around, no filling before the first paint, the full newest-first recent list, and a range set before the first fill surviving it. If these pass unchanged apart from the accessor, the extraction kept the behaviour.